Test helper namespaces are named inconsistently across the project. Some are `dbtest` and `reporttest`, others are `...::test` or `shared::testing`. Each helper should instead live under the namespace of the code it supports, ending in a uniform `tests`. That makes helpers easy to find and their names predictable.

This test fixture derives from `dbtest::BackendTest` and extracts PDF text through `reporttest::pdfText`. Both are flat, ad-hoc namespaces that say nothing about which module owns the helper. Elsewhere the same project uses `platform::ui::test`, `billing::followup::test` and `shared::testing`. The problem is purely naming, not behaviour. The fix is to settle on one convention: the owning module's namespace followed by `tests`.

Here that means deriving from `db::tests::BackendTest` and calling `platform::report::tests::pdfText`. I prefer fully qualified calls over a `using` directive. There are only a few call sites, and spelling the name out keeps clear where the helper lives. The helper headers need their namespaces renamed to match, and every consumer must follow. That includes the mail server helper, which moves to `platform::mail::tests`. Assertions stay unchanged, so the existing tests compiling and passing as before is the check that nothing was missed.